The test suite now has to run against programs built for another machine, started under user-mode emulation. The child-process helper breaks there in two ways. It starts the program binary directly, which only works for the host's own architecture. And its waits (reading a line of output, waiting for the process to end) use fixed time-outs that an emulated program, running far slower, routinely overruns, so tests fail for no real reason. Programs should start the same way on both native and emulated builds, and every wait bound should grow by the tests' time factor.

Today Start builds the argument vector itself: the path, then the arguments, then a null. It calls posix_spawn with that path and the process-wide environ. ReadLine and ReadErrorLine pass the caller's timeoutMs straight to ReadLineFrom. Wait sets a deadline from the raw timeoutMs, drains the pipes in slices of at most 10 ms when it is asked to read output, and otherwise hands the time left to the public WaitForExit. WaitForExit waits on a pidfd, or polls every 2 ms when no pidfd is available.

Under emulation none of this holds. A foreign binary has to be started through the emulator, and the emulator may need its own settings in the environment. So I am not patching argv here. I want one shared command object that supplies the file to run, the argv and the envp. The other test files that fork and execve can then build the same thing, and "how a test starts a program" is decided in one place. This file then has no reason to declare environ itself. Spawn flags, signal defaults and the file actions stay exactly as they are.

For time-outs, each public wait bound goes through ScaledMs. Presumably that returns the value unchanged when not under emulation, so native runs keep their current limits. The trap is Wait. It scales its own deadline and then passes MsLeft(deadline) to WaitForExit. If WaitForExit scales as well, the remaining time is stretched a second time.

To avoid that, I split WaitForExit. The public function scales once and forwards to an unscaled worker. Wait calls the worker directly with the remaining milliseconds of its already-scaled deadline. The worker lives in the anonymous namespace and is forward-declared near the top of the file, because Wait comes before it in the file. The pump slices inside Wait are also taken from the scaled deadline, so they need nothing more. ReadLineFrom is only reached through the two public readers, so scaling at those entry points covers it.

There are edge cases I still need to look at. I need to check how ScaledMs treats zero or negative time-outs, in case any caller passes a sentinel that poll reads as "forever". I also need to check whether RunProgram in this file goes through Start or waits on its own. If it waits on its own, it may scale a second time, or not at all. The header comment should say that programs start through the emulator and that every time-out here grows by the factor. The loopback client and listener, and the tests that fork directly, need the same treatment. Tests that depend on raw throughput within a program's own unstretched time-outs will need a smaller load or a skip under emulation.

Tests should establish several things. A program started with Start actually runs when emulation is on. ReadLine and Wait succeed for a program that is slow but correct, and still fail when the program truly hangs. Without emulation, observed timing stays the same. Wait's total bound is the scaled time-out and not its square, which I can check with a child that never exits, timing how long Wait takes to give up against the scaled limit.